When the combo box's drop-down list is open, pressing Escape (or Enter) closes it. The character that follows that key then also reaches the editor, and Escape resets what the user typed. Closing the list should only close it, and the typed text should stay. The number editor's calculator has the same problem with Escape.

In HandleListMessage, a WM_KEYDOWN of VK_RETURN or VK_ESCAPE calls CloseUp and returns true, so the keydown is consumed. The WM_CHAR that TranslateMessage makes from that key ('\r' or 27) arrives afterwards. The list is already closed by then, so HandleListMessage probably lets it through. The editor's own handling then treats 27 as a reset and '\r' as a normal Enter. I will note which character is expected in a member, swallowChar_. WndProc drops the first WM_CHAR that matches it and clears the member. Any new WM_KEYDOWN also clears it, so a stale value cannot eat a later, unrelated character if the WM_CHAR never arrives. Trying to detect "the list was just closed" from the list state alone would not separate this character from a real second press.

The number editor needs the same member and check around HandleCalculatorMessage, but only for Escape. A test should type text, drop the list down, press Escape, and expect the text kept and the list hidden. A second Escape should then reset the editor.